There is currently no way to see how many bits each input byte costs when it is compressed. That makes it hard to study where the model does well or poorly. I want an optional per-byte cost record from the encoder. It must be exact with respect to the coded stream, and turning it on must not change the compressed output.

PassHooks gives encoding a progressStep callback and a passEnd callback, but nothing that reports what an individual byte costs. The first byte is written into the header as it is, so it costs 8 bits. Every later byte narrows the range coder's interval across all of its decisions. I will add an optional float pointer, byteCosts, to the hook struct, left null by default. I prefer a buffer over a per-byte callback because it keeps the hot loop cheap when costing is turned off. The cost comes from the coder's state alone: bytes shifted out of low times 8, plus log2 of how much the range shrank over the byte. Nothing is fed back into the model, so the file stays the same.

A few other pieces have to change with it. The range encoder needs a shifted() count, and encodePass has to fill the buffer. The framed path has to offset the buffer per block and per frame, and it has to overwrite the costs of stored frames with 8 each. A test should check two things: costs 1..N-1 sum to the stream's bits minus the 32–40 bits of the final flush, and the output is byte-identical with and without the buffer.